The hold-timer cases in IOMeter::timerCallback are each packed onto one line, with the stop call, the flag set and the break together. That is hard to read and out of step with the multi-line cases above them. Reformat them to match, keeping behaviour identical.

In IOMeter::timerCallback, the four hold-timer cases (rmsBarHoldTimerId, peakBarHoldTimerId, rmsHoldHoldTimerId, peakHoldHoldTimerId) each fit on one line. Each calls stopTimer (timerID), sets its matching releasing flag to 1 and breaks. The case just before them spans several lines and ends with repaint() and break. So the switch mixes two layouts, and the one-line cases are easy to misread or to edit wrongly, for example by pairing a timer with the wrong flag. I am splitting each into one statement per line, indented like the neighbouring case.

I am keeping the four cases separate. I could collapse them into a shared helper or a lookup table, but that would change more than readability calls for and would hide the plain pairing of timer ID to flag. The order of statements inside each case stays the same, as does the default: break. Since behaviour does not change, no new test is needed. Existing meter behaviour should still pass, and each case still ends with break, so nothing in the switch falls through by accident.